On a small screen at a large scale, such as 768 pixels high at twice the scale, the main window does not fit. The status bar or the lower port rows end up off the screen and cannot be reached. The window should shrink to the available screen. Its content should then scroll up and down so every port row can be reached, while the status bar stays visible.

Right now BuildInformation makes a plain QWidget called "Central" the central widget and lays the group boxes out on it at their designed positions. KeepOnScreen takes the rectangle from PlacedWithin but only moves the window by it, so a frame taller than the available area stays too tall. If the window is made smaller, nothing gives: the content has no way to scroll. I'll wrap the content in a frameless QScrollArea named "ScrollBox1" with widgetResizable set. The inner widget gets a minimum size that covers the boxes and their margins, so it fills the window where there is room and scrolls where there is not. KeepOnScreen will also resize the window by the difference between its frame and the placed size. Only shrinking the window without a scroller would just hide the lower rows.

The test should pin down five things. At the designed size there is no vertical scroll range. At a height of 360 there is no horizontal scroll range, and the status bar still lies inside the window. Calling ensureWidgetVisible on "Lb_link8" scrolls down and brings that label fully into the viewport.